The main form's header does not follow the project's formatting rules. Access specifiers (public, protected, private) sit flush at column zero instead of being indented by one space. One comment line in the file's opening description also runs well past the line-length limit. The header should match the agreed style, so that the formatter runs clean and later edits show only real changes.

The header declares SystemExamClock and TZVMainForm, and every access label in it starts at column zero. The project's formatter probably expects a one-space offset for access specifiers, as in Google-style layouts. The top-of-file comment has one line, the one about running the correct-answer, mark and protocol windows modally through RunModal, that is far longer than its neighbours. It probably exceeds the column limit the rest of the block keeps to. Behaviour is not affected at all: this is purely a whitespace and wrapping issue. I only re-indent the labels and re-wrap that one sentence, and I keep its wording exactly, ending with "single-shot timers and beeps."

I could reflow the whole comment paragraph, but breaking only the overlong line keeps the change minimal and leaves the other lines untouched. Any other headers formatted the same way probably need the same treatment and still need a look. No test pins down formatting. The useful check is that the formatter reports no differences for this file afterwards, and that the project still builds unchanged, since no declarations move.